The GUI test rig still uses its own tick source, made of the system clock plus an offset that tests bump by hand. It should use the shared test clock like the other tests do. That gives one way to move time forward and keeps the window tests in step with the services interface.

Right now the fixture owns a test::ShiftableTicks. It wraps SystemTickSource and adds a public offset. The fixture wires it into services.ticks. The keep-alive test pushes time forward by adding ServerSession::kKeepAliveThresholdMs + 1 to the offset. The services struct now takes a clock member rather than ticks, so the rig has to follow. I'll replace the member with test::ManualClock, which probably lives in support/Fakes.h, and point services.clock at it. I'll also delete ShiftableTicks from the GUI helpers header, along with its TickSource include.

The mode choice matters. DelayProcessesEventsAndWaits expects Delay(10) to see at least 10 ms of ticks go by. A frozen manual clock would make that wait never end. So I'll build the clock in Mode::Running, which should keep real time flowing while still allowing advance(). I still need to confirm that. The keep-alive test then calls clock.advance(...) and must still trigger terminateRequested, and the Delay test should read clock.ticks().